HTTP replies are read correctly only when they are UTF-8 or a Latin-1/Windows-1252 variant. Replies declared as ISO-8859-15, windows-1250 or UTF-16 come out garbled. So do XML bodies whose encoding is named only in their XML declaration. Services that send these charsets should come through as readable text. A charset label that isn't recognised should still decode as it does today.

Today `HttpClient::Get` passes `charsetOf(contentType_)` to `decodeWithCharset`. That function knows a handful of single-byte labels and converts those from Windows-1252. For everything else it drops a UTF-8 BOM, keeps the bytes if they are valid UTF-8, and otherwise falls back to Windows-1252. So a windows-1250 or ISO-8859-15 body is misread, UTF-16 is mangled, and an XML declaration's encoding is never consulted. I'll split the work in two. `replyCharset` picks the label: a BOM first, then the Content-Type, then the XML declaration. `decodeWithCharset` then honours that label, widening the single-byte list with aliases like "l1" and "x-cp1252". UTF-16 is handled by hand, with the BOM winning over the label and bare "utf-16" guessed from a leading zero byte. Any other label goes to the system's tables, through a new charset header.

Only plain short labels should reach the system, and an unknown label must keep the old UTF-8-or-cp1252 behaviour. The header comment and `Get` both need updating. Tests should pin ISO-8859-15, cp1250, UTF-16 with and without a BOM, UTF-16BE, a declaration-only encoding, and an unknown label.